The test suite checks that every control edits its value and that undo restores it, but nothing checks that the picture on the screen keeps up. An edit, its undo or its redo can change the document while the view still shows a stale or painted-over frame, and no test would notice. The wanted outcome is a test that fails whenever an edit, its undo or its redo does not show in what the user actually sees. The new principal-axes control should be covered the same way.

Today the test helpers drive the window and read back stored values and control states, and `idle()` only spins the event loop for a short moment. Nothing looks at pixels. Reading the view's own framebuffer is not enough, because a frame can be rendered into the framebuffer and never reach the screen, or reach it and then be painted over. So I read the window system's copy instead. I take the view's `surface()`, ask its `screen()` to `grabWindow` that window's id, and turn the result into a QImage. That gives `onScreen`. The helper header needs `StrainView` and `QScreen` for this.

Comparing screen grabs exactly would be brittle, because of antialiasing, colour conversion and dithering. In `comesToShow` I count the pixels whose summed RGB difference is over 24 and accept up to 4 of them. If the sizes differ, the images are not alike. Redraws are asynchronous, so the check polls with `QTest::qWaitFor` rather than sleeping. A `shows` flag lets the same helper wait for the picture to go away, which is what proves that an edit took effect. The test should first confirm that the grab matches `grabFramebuffer` once the window has settled. Then, for each bound control that appears in the picture, it checks that the edit changes the screen, that undo brings back the earlier image, and that redo brings back the edited image. It does this for both the left and the right side, with a tilted camera so that no edit can leave the picture looking the same.